Three sign-in cases in the mail sender behave wrongly or say the wrong thing. First, if the user presses cancel in the progress window while the password question is open, the send should stop there: no new connection, no sign-in, and the plain "送信を取り消しました". Second, when a kept password is refused a clear-text submission connection, the user should be told that encryption could not be set up and that neither the mail nor the password was sent. Third, a server that answers 530 at RCPT TO should lead to a sign-in attempt, and if it still refuses afterwards the text should say so.

Today the sign-in path works like this. The password is looked up after the first connection when the server wants a sign-in. A second connection then signs in with the kept or typed password. Declining the question ends the send with "送信を取り消しました". The transport also has a cancel flag that the progress window sets, and the header now promises that deliver checks it before each connection and while a connection lasts. The gap is the moment when the user is answering the password question. If cancel is pressed then, the question still returns a password, and nothing guarantees the flag is checked before the second connection opens and sends it. I want the check to happen right after the credentials call, before any connection is made.

To pin this down, the test subclasses ScriptedCredentials so that ask sets an atomic<bool> and then answers normally. That flag is wired to transport.cancel. It has to be atomic because in real use the window sets it from another thread. The expectations are the exact cancel text, the calls "saved" and "ask", a single connection, no auth attempts and no message. That separates "answered but cancelled" from a send that just fails.

The second point is about wording on a port that must be encrypted. For the kept-password case on a submission port, libcurl is told to require TLS on the first connection, so it stops before AUTH. The present text claims the password was withheld because the connection was unencrypted. That is true, but it hides what actually went wrong: encryption itself could not be set up. The server never showed it supports STARTTLS, and nothing at all was sent. The other case, where a password would be asked for and the server sends 530 in the clear, keeps its old text. I am giving the case table a why column instead of splitting it into two tests. That way both cases still share the check for the 「127.0.0.1:587」か「smtps://127.0.0.1」 hint, the calls, whether the password is still kept, and the empty mailbox. The kept password must stay kept, because it was never at fault.

The third point is a 530 at RCPT TO. Some servers accept MAIL FROM and only ask for authentication at the recipient. That reply should count as a request to sign in, the same as a 530 earlier in the conversation. The test uses a STARTTLS server that does not insist on auth but faults every RCPT with 530 5.7.0, and that keeps refusing after sign-in. With a kept password I expect the calls "saved" and "accepted" and exactly two connections. The error should contain "にログインしましたが、メールを受け付けませんでした" and the server's reply. I give it two recipients, probably so that refusals of every recipient still add up to one sign-in retry rather than one retry per address, and so that the "nobody got the mail" reporting is exercised.

There are edge cases to keep in mind. A cancel set during the question must win even though a password came back. The answered password should probably not be stored as accepted, and the calls list guards that. After sign-in, a 530 must not cause a loop, so the connection count is fixed at two. In the TLS case the kept password must not be dropped.

What else changes: deliver needs its cancel check between the question and the second connection. The failure texts need the new encryption wording, and a recipient refusal with 530 has to feed into the sign-in decision. The test file needs <atomic> included.